A mail check against an IMAP mailbox that holds thousands of unseen messages takes minutes. The check fetches the header of every counted message, one request each, but the report only ever shows the first few lines plus a "ほか N 通" line. While this runs, every other check waits and the push is held up. A check should read only the headers it can actually show. The count must still be the real number of messages, and the closing line must still say how many more there are. POP3 keeps reading whole messages as it does today.

Right now walkWholeMessages loops from 1 to outcome.count. For each message it reads the headline and whatever else the mailbox reads of it. reportNewOnly does the same for every entry in sorting.newMessages. For POP3 that whole-message read is real work and has always been done. For IMAP, readWhole does nothing, so the loop is pure cost: one header request per message, even though NewMail::Lines throws away everything past MaxLines. I want the mailbox to say whether reading whole messages means anything, through a virtual readsWholeMessages. POP3 answers true and IMAP answers false. When it is false, the walk stops at min(count, NewMail::MaxLines). reportNewOnly stops once it holds that many headlines, whatever the mailbox type, because it only collects headlines. Progress reports against the reduced total so the bar still ends full.

The risk is the "more" line. Today Lines computes it as messages.size() - MaxLines. With fewer headlines read, that would report nothing extra at all. So Lines gets a total parameter, and finishCheck passes the real count. Lines takes the larger of total and messages.size(), which keeps a caller that passes fewer safe. It emits the trailing line when that exceeds MaxLines, counting total minus the lines already shown. outcome.count itself stays the count STAT or the sort gave, so the number shown is unchanged. Other callers of Lines, if there are any, probably need the extra argument too.

A test for Lines should pin down both cases. Eight headlines with no total should still give "ほか 3 通". Five headlines out of two thousand should give "ほか 1995 通". It would also be worth checking that an IMAP walk stops after MaxLines headline reads while POP3 still visits every message.